The GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, brace-initialiser lists and long call chains are wrapped by hand in inconsistent ways, and trailing comments are misaligned. Every real edit to these files therefore drags along unrelated reformatting noise, and a formatting check cannot pass on them. I want these test files brought into line with the project's standard formatting, with no change to what any test does, so that future diffs show only real changes.

These tests compile and do their job, but their layout is mixed. In the add-movie wizard test, QScopeGuard is included after QTabWidget, and the quoted includes put gui/QtStrings.h and shell/BrowserRetrieval.h ahead of the entry/ headers. Some lines are too long for the column limit: the QVERIFY2 message in ExpectCounts and the synopsis comparison, while the tab-title QCOMPARE, the folders findItems loop, and the EditDiscProperties/RunNewMovieWizard ternary are wrapped differently from the formatter's style. The ExpectCounts brace lists and the QTest::newRow data rows are wrapped by hand, each in its own way. The sibling test files for the explorer, the import and report windows, and the end-to-end run have the same problems, including a template declaration with the class on the same line.

The cause is simple. These files do not match the formatter's output, so every later touch either reformats nearby code or leaves it inconsistent. I won't fix them line by line by hand. I'll run the project's formatter over the test sources, which is probably already set up for the rest of the tree, and accept what it produces. A hand pass would drift again on the next edit. The tool's output is reproducible, and a check can enforce it.

Some of that output looks odd, and I'm keeping it deliberately. The QTest::newRow rows get split so that adjacent string literals in a << chain each go on their own line, while a string next to a QString variable such as date, msrp, upc or isbn stays on the same line. That makes the data table taller and less like a grid. I could wrap it in formatter-off markers, but that creates an exception people have to remember, so I'll let the tool win. The ExpectCounts initialiser lists also end up indented deeply under the opening brace. That is plain to read, and I'll leave it.

The main risk is the include reordering. Sorting is only safe if each header is self-contained and does not rely on something included before it. In the wizard test, StatementFault.h and WizardFixture.h still lead the quoted group, and the project headers now run in alphabetical order by directory. In the end-to-end test the relative "../online/SiteServer.h" sorts to the front of its group. In the import-window test, filesystem moves to the end of the angle-bracket block. Each of these files still needs to build cleanly afterwards, because a hidden dependency would show up as a compile error rather than a change in behaviour.

Apart from that, nothing changes in meaning. The same macros, the same SQL strings, the same expected values, and the same control flow stay in place. The aligned trailing comment after QCOMPARE(edit->text(), typed) only moves by whitespace. I need to make sure no string literal gets split or joined in a way that changes its content, and that no macro argument changes when it is rewrapped. A QVERIFY argument that now spans lines is still a single expression.

For verification, the whole test suite should build and pass exactly as before, since no assertion has changed. The data-driven typed-value test should still report the same row names. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and lets a formatting check guard it from now on.